After opening a port, a break arriving on the line shows up in the received data as a 0x00 byte, which callers cannot tell apart from a real zero. A break should not appear as data at all. It should only be reported through SioStatus, so binary streams stay intact.

Today devApply clears IGNBRK, BRKINT and PARMRK along with the other input flags. With all three off, termios delivers a received break as a single NUL in the input. Every byte value is legitimate payload here, so that NUL cannot be filtered out afterwards. I considered two other options. Keeping PARMRK would mark breaks in-band, but the read path would then have to unescape doubled 0xFF bytes. BRKINT would flush the queues and raise a signal. Setting IGNBRK drops the break at the line discipline, and BRKINT and PARMRK stay cleared. I expect the driver still counts the break before the line discipline sees it, so SioStatus can probably still report it. That needs checking on real hardware.

The pty test should start from settings with BRKINT and PARMRK set and IGNBRK cleared. After open, those three bits should read exactly IGNBRK, and the original settings should still come back at close. On a UART with loopback, a test should send a break and then a byte. The status should show the break, and a read should return only that byte. The test should skip when the loopback does not carry breaks.